On Windows, the programs keep their settings only under HKEY_LOCAL_MACHINE\SOFTWARE\Korvanex\TR52K. An ordinary user who saves a setting, such as the target IP address, has that Save refused, because they may not write there. Settings also cannot differ from one user to another. POSIX already layers a per-user store over the machine-wide one.

Windows should do the same. The user's settings under HKEY_CURRENT_USER\Software\Korvanex\TR52K should be read over the machine's. Save should write the machine's key when the user is allowed to and the user's key otherwise, without an error. After a Save, the value read back must be the one that was saved.

Today MakeSettingsStore on Windows returns one CWin32RegistryStore. Its CreateKey always calls RegCreateKeyExW under HKEY_LOCAL_MACHINE, so every open, even one for reading, is a create in the machine hive. For a non-administrator the Save path therefore fails with whatever the registry returns, and the user has nowhere else to put the value. On POSIX, CUserRegistryStore already does the layering I want. It reads the user's store first, falls back to the machine's, and sends writes to the user's store. But it holds two CFileRegistryStore members by value, so it cannot be reused for registry hives.

I could teach CWin32RegistryStore itself to fall back from HKLM to HKCU, or simply point it at HKCU. The second choice loses machine-wide settings. The first duplicates layering logic that CUserRegistryStore already gets right. So I'll change CUserRegistryStore to own two std::unique_ptr<CRegistryStore> and keep the path-taking constructor building the file stores as before. A second constructor will take any two stores plus a flag saying Save goes to the machine's store first when it can. CWin32RegistryStore gets a root, LocalMachine by default, so the existing tests still construct it as before. MakeSettingsStore then combines an HKLM store and an HKCU store with that flag set.

The Windows store needs two further changes. First, reads must not create keys, so I'll give it the same m_bReadOnlyOpen switch as the file store. It will use RegOpenKeyExW when the access lacks KEY_WRITE, which makes an absent key ERROR_FILE_NOT_FOUND. CUserRegistryStore currently tolerates only ERROR_ACCESS_DENIED from the machine side and when reading the user's store, so it must accept ERROR_FILE_NOT_FOUND in both places too. Second, the key path callers pass begins "SOFTWARE\", while the user hive spells it "Software". For the CurrentUser root I'll rewrite that prefix. Registry names are case-insensitive, so this mainly keeps the user's key looking native.

CreateKey in CUserRegistryStore then works as follows for a write with machine-first set. It tries the machine's key for writing, and if that succeeds it records the key as writable. Otherwise, as for any read, it opens the machine's key for reading. The user's key is opened for writing only when Save will go there. When the machine's key is writable, the user's key is opened only for reading, so an administrator's Save doesn't leave an empty user key behind. I'll also keep the path in the open key.

One case remains. If the user's key already holds a value and an administrator saves to the machine's key, the next read would still find the stale user value. SetValue therefore has to write the value into the user's key as well when that key holds it. I'll work that out against the existing SetValue. QueryValue probably needs to remember the caller's buffer capacity and restore *size before falling back to the machine's store, since the first query may have changed it.

For tests, the Win32Registry fixture should go through MakeSettingsStore with TR52K_REGISTRY_FILE unset and then restored. The test should show three things. A machine value is read when the user's key lacks it. A user value put straight into HKCU wins over it. After SaveTargetAddressToRegistry, both hives hold the new address and no message box appears. Under Wine the user can write HKLM, so the fallback to the user's key can't be exercised there. The fake store gets a result that fails only a CreateKey for writing, which lets the store's own test cover that path.